Images generated in the app carry no record of how they were made, so a user cannot share or later reproduce a result with its prompt, negative prompt, steps, sampler, CFG scale, seed, size and model. We want each generated image to be able to produce the usual "parameters" text that other Stable Diffusion tools read, including model name and hash when known.

GeneratedImage currently knows its prompt, negative prompt, steps, sampler, guidance, seed, the image itself, and the model's name and hash, but it only turns them into a suggested file name. I want a method that formats them the way common Stable Diffusion readers expect: the prompt on the first line, an optional "Negative prompt:" line, then one line of comma-separated "Key: value" pairs covering steps, sampler, CFG scale, seed and size. Size comes from image.width() and image.height() rather than the requested dimensions, so it matches what was actually produced. The model hash and model name are appended only when they are non-empty, and the negative prompt line is skipped when it is empty.

The pitfall is that the pairs line is split on commas. A model name such as "Foo, v2" would break a reader's parse. So any value containing a comma or a double quote is wrapped in quotes, with quotes and backslashes escaped. I apply this only to the model name, because the numbers are safe. The prompts sit on their own lines and need no quoting. A test should check a plain model name, one with a comma, one with an embedded quote or backslash, and the omitted negative prompt and model lines. Embedding the text into PNG output probably needs a look elsewhere.